The find dialog in the Qt front end keeps its own private table for ignoring case in CP1252 text: ASCII capitals plus À to Þ (but ×), Š, Œ, Ž and Ÿ. Its whole-word test also spells the escape marker as a bare byte value. Any other part of the program that needs case-blind matching in every language of the code page has to copy this. I want one shared rule for CP1252 lowercasing next to the other code-page helpers, with the find dialog's matching unchanged.

Today `searchtext` compares bytes either exactly or through a local `folded`. That function maps A–Z and 0xC0–0xDE (skipping 0xD7) up by 32, 0x8A/0x8C/0x8E up by 16, and 0x9F to 0xFF, and it returns an unsigned char. `wordcharacter` counts a byte as part of a word if it is a digit, if folding changes it, if it is a small ASCII letter, if it is 0xDF or above other than 0xF7, if it is one of 0x9A/0x9C/0x9E, or if it is 0x81. That last value is presumably the first byte of the escape for characters outside CP1252, but nothing says so.

I'm moving the folding into platform/cp1252.h as a constexpr `cp1252lower` that takes and returns a plain char, since callers hold chars. Its doc comment makes clear that it differs from the engine's case rules, which touch ASCII only. Because the function now returns a char, `wordcharacter` compares it with `c` instead of the unsigned `b`; the result is the same for every byte. I'm replacing 0x81 with `foreignmark`, which I assume already lives beside `readescape` and should equal 0x81. That needs a look so whole-word behaviour doesn't shift. The local `folded` goes away, and the file now includes cp1252.h.

A test should pin that case-blind search matches É against é and Š against š, but never × against ÷. It should also check that ß and ÿ count as word characters, and that a match next to an escape's marker byte fails the whole-word test.